Several gtest-based GUI tests, including the info-dialog auto-close test, wait for asynchronous conditions with Qt's QTRY_VERIFY_WITH_TIMEOUT. That macro reports through QtTest rather than gtest, so when a wait times out the test probably just returns early and still counts as passed. A timed-out wait should fail the gtest test with a message naming the condition that never became true.

Today `ClosesAfterTheIntervalUnlessTheMouseRestsOnIt` waits for `!notice->isVisible()` twice with QTRY_VERIFY_WITH_TIMEOUT, 5000 ms each time. The macro spins the Qt event loop, but it is built on QVERIFY. As I understand QVERIFY, on failure it logs to QtTest's logger and does a bare `return`. Under gtest that logger is not what decides pass or fail, so a notice that never hides probably lets the test bail out and still come out green. The same pattern appears in the auto-shader, toast, tooltip and video-player tests, so I want one fix that works across all of them rather than per-file workarounds.

My plan is to include a shared helper, `suite::SpinUntil`, from `suite/testing/SpinUntil.h`. I still need to check that it exists. It should take a predicate and a timeout in milliseconds, process events until the predicate holds, and return whether it did. I'll wrap each call in ASSERT_TRUE. That keeps the early-exit behaviour but records a real gtest failure, and I'll stream "never held: " plus the expression text so the failure stays as readable as before.

The lambdas capture by reference, and they run synchronously within the statement, so loop variables like `i` and side-effecting predicates stay correct. A quick check is to force the condition to stay false and confirm the test now fails.